The mirrored managed-object array covers only a small part of what an array-style list usually offers. There are no look-ups limited to a range, no way to find the very same instance rather than just the same record, no sub-ranges or picked indexes, and no copies that are extended, filtered or sorted. Removal by range or identity, removal of many indexes, and range or index replacement are also missing. Callers write these by hand over begin/end and get the range edges wrong. The array should provide these operations. Reads must leave the list as it was, and ranges or indexes past the end must be handled without failing.

Today the array offers indexOfObject for a whole list, begin and end iterators, and a few announced mutations such as addObject, removeObjectsInRange, filterUsingPredicate and sortUsingComparator. Equality between entries goes through sameRecord, so an instance of a record fetched on another thread's context counts as the same object. removeObjectsInRange already cuts a range that runs past the end, but nothing shares that logic. Every new ranged operation would otherwise repeat the bounds arithmetic.

I want one private helper, clamped, that turns a location and length into a begin and end inside the list. A location past the end gives an empty span. The length is limited by what remains after begin, not added to location first, so a very large length cannot wrap around. A templated firstIndex walks that span with a sameness predicate. indexOfObject with a range passes sameRecord. Both indexOfObjectIdenticalTo overloads pass a small identical function that needs a non-null pointer equal to the element. This keeps the "any instance of the record" and "this exact instance" rules in one loop instead of several copies that could drift apart.

The read operations return plain Objects vectors. They never touch objects_ and never announce anything, which is the behaviour I want: a read must not change the list. firstObjectCommonWithArray and isEqualToArray use sameRecord. Two lists of different length are unequal, and the same records in a different order are unequal too. objectsAtIndexes drops indexes past the end. arrayByAddingObjectsFromArray drops null entries. I also expose rbegin and rend, since reverse traversal is a common need. The implementation needs <iterator>, and the header needs <utility> for the pair clamped returns.

For the mutations the edge cases need firm rules. removeObject and removeObjectIdenticalTo with a range ignore matches outside it. Removing an instance that is not in the list does nothing. removeObjectsFromIndices ignores repeated and out-of-range indices. It probably has to work from the highest index down so that earlier removals do not shift later ones. replaceObjectsInRange cuts the range the same way and skips null entries among the new objects. replaceObjectsAtIndexes is all or nothing: if the two lists differ in length, or any index is outside the list, nothing changes. A partial replacement would be harder to reason about than a refusal. How these mutations are announced still needs a look against the existing announcement path, so that the mirrors keep up.

The first test builds a list a, b, c on the main thread and fetches another instance of b on a worker. It checks several things: the ranged look-up finds that other instance, identity look-up rejects it but finds b itself with an oversized range, and a range starting after b finds nothing. It also pins the equality rules, sub-range cutting, objectsAtIndexes order and skipping, the copy operations, and that idsIn(list) is unchanged afterwards.

The second test runs a chain of mutations on a worker-side source with five saved records. Each step has a known expected state, so a wrong range cut, a duplicate index, or a replacement that should have been refused would show up in the final list. The final list must be p and q. The test also expects a mirror on the main thread, which never held any of those records, to still be empty after the loop runs until idle. That confirms these announcements add nothing to that mirror.